The main frame hard-codes magic numbers for two rule-related values. One is the tax-scale set that marks a self-managed super fund (3). The other is the capital gains methods that enable the CGT calculator (1 and 3). The projection code checks the same superannuation scale set with its own literal 3. If the rules layer ever renumbers these, the menu ticks and enablement will silently disagree with the calculations. The UI should rely on the rules' own definitions, so the menu and the tax engine always agree on what these values mean.

Right now CMainFrame keeps a private constant, kSmsfTaxScaleSet = 3, and uses it to tick SettingsSmsfOptions when model.option(OptionSlot::TaxScaleSet) equals it. Separately, SuperannuationScaleInUse in the projection code compares the same option against a bare 3. menuItemEnabled enables CalculatorCapitalGainsTax when capitalGainsMethod is 1 or 3, with no indication of which methods those are. Two layers encode one fact independently, and the UI has no way to notice if the rules change.

I'll make the frame include rules/tax_scales.h and rules/cgt.h. It will compare against kSuperannuationScaleSet, and the projection check will use that too. For CGT, I'll cast CgtMethod::Discount and CgtMethod::FixedRate to int. I'm assuming those enumerators carry the values 1 and 3, and I still need to confirm that in cgt.h before relying on it. I'll keep the comparison on capitalGainsMethod as an int. Changing the settings field's type would spread well beyond this file. I'll also drop the local constant and its comment so there is only one definition. The alternative is to keep a UI-side alias pointing at the rules constant, but that just adds a name that can drift.

Behaviour should be identical. The SMSF tick still appears exactly when the scale set equals the superannuation set. The CGT calculator is still enabled only for the two listed methods and disabled for every other value, including unexpected ones. A test should pin both cases down. With the scale set at the superannuation value, the SMSF action is checked, and at any other value it is not. The CGT menu item is enabled only for Discount and FixedRate. The test should also check that the enumerators keep the numeric values that stored settings use.